The update check reads and writes its last-check timestamp by hand. It builds a throwaway Settings to read it and formats the registry key path, value name and number string to write it. Other components are moving to one typed way of reading and storing settings, and this one should follow, so the stored field is named once and its format lives in one place.

Right now dueForAutomaticCheck builds a local Settings object, calls loadSetting against m_links.registry with lastUpdateCheckSetting(), and then reads lastUpdateCheck from it. storeCheckTime calls writeSetting with SettingsKeyPath, the setting's name and QString::number of the clock's epoch seconds. So this class knows the key path, the value name and the text encoding. The recorder form and hot keys are being moved onto the StoredSettings object, which takes a pointer to a Settings member. I'll do the same here: read through m_links.settings.reload(&Settings::lastUpdateCheck) and write through m_links.settings.set(&Settings::lastUpdateCheck, now). I'm not keeping the loadSetting/writeSetting pair behind a local helper, because that would leave two spellings of the same setting.

The interval logic stays as it is, including the rule that a stored time in the future restarts the interval from now. Links needs a settings member in place of, or beside, registry, and whoever builds it has to pass one in. A test should check two things. First, storeCheckTime writes the fake clock's seconds. Second, a later dueForAutomaticCheck reads that stored value back from storage rather than from a cached copy, which means reload has to go to the store. The test should also keep a case for a future timestamp.